The converter's two entry points, the plain convert run in main and the Export path, each carry their own copy of the same three exception handlers. They refuse on an IFC refusal, refuse on running out of memory, and refuse on any other library failure. The copies differ only in the verb in the memory message. Keeping them in step by hand is error-prone, and a future mode would probably copy them a third time. The refusal behaviour, messages and exit codes should stay exactly as they are now, but be defined in one place.

Today both Export and main wrap their conversion in a try block with identical catch clauses. IfcReading::IfcRefusal goes to Refuse with its what() text. std::bad_alloc goes to Refuse with "not enough memory to export it" or "not enough memory to convert it". Any other std::exception becomes "the IFC library failed: " followed by its what(). Refuse writes "refused " plus the reason to std::cerr and returns 1. The try bodies end by flushing std::cout and returning 0 or 2 depending on the stream state. The duplication is the whole problem, and the only varying piece is the verb.

I'll pull the handlers into a helper in the anonymous namespace. It takes the verb as a const char* and the work as a std::function<int()>, runs the work, and maps each exception to the same Refuse call. Both call sites then return the helper's result with a lambda that captures by reference. That means adding <functional>. A macro or a template parameter for the callable would also work. std::function is simpler to read here, and its cost is irrelevant next to an IFC conversion. Building the memory message with std::string concatenation does allocate while a bad_alloc is being handled. The current code already allocates there through Refuse's std::string parameter, so nothing gets worse.

The lambdas must keep the same return paths. Every return inside them yields int, so the deduced return type matches std::function<int()>. In main, the text is moved into ConvertIfcText inside the lambda. That is fine because the lambda captures by reference and runs exactly once. The checks before the try, such as CheckStepText's refusal in main and the boxed-entity collection in Export, stay outside the helper, as they are outside the try today. The catch order must stay with IfcRefusal first, since it is probably derived from std::exception and would otherwise be swallowed by the generic handler.

A test should pin down the stderr text and exit code for each route: a malformed file giving its refusal text and exit 1, a library exception giving the "the IFC library failed: " prefix, and success giving 0. If memory failure can be induced, the message for each verb should be checked too.